Every worker of the analyses that run the model many times, such as scans and estimates, builds its own model today. It writes the reaction scheme out as document text, reads it back, normalizes compartments, derives the model again and prepares run conditions. This repeats for each worker and casts away const on the source scheme. A worker should instead run exactly the model and run conditions that the source already derived and prepared. That makes workers cheaper to start and keeps them consistent with the source's model. It also makes a bad term fail with a clear message.

Right now the TModelRun constructor copies the scheme by going through the document format. It const_casts the source scheme, calls FormatDocument, and reads the text back with ReadDocumentText. Then it copies the numerical settings and exact output times, calls NormalizeCompartments, DeriveModel and PrepareRunConditions, and builds the interpreter. The cost is a full round trip through text and a second derivation per worker. The result also depends on that round trip keeping every property. Stepping is never copied from the source, so a worker may not use the stepping the command chose.

The source is already derived and prepared, so I will copy its Model, Conditions and Stepping directly, along with Numerical and ExactOutputTimes. The model holds symbol references into the scheme, but a run does not follow them, so the worker can drop the scheme copy. One edge case is pending events: the run state in Conditions may carry events the source queued, and a fresh worker must not inherit them, so I clear PendingEvents. Messages keeps being pointed at the worker's own UI after the interpreter and compiled functions are set up. Another case is a term that fails to parse. That now surfaces in the TInterpretedModel constructor, so I wrap its Error with a prefix saying the derived model cannot be run. The header comment has to describe the new contract, and the document include goes away.

Callers that build the dataset still need to apply stepping and numerical options before making workers. The command code is moving toward applying them once, which probably covers that, but each caller still needs a look. A test should check three things: a worker's results match a single run of the source, stepping carries over, and no pending events leak from the source into a worker.